The update program reads its options only after the Qt application has started, and it reads them loosely. A mistyped option is silently ignored. A quit-after value that is not a number quietly turns into "never quit". Stray words on the command line pass without comment. The simulated starting state can be given but never reaches the simulator window. Started without a display, the program dies with the toolkit's own message. Any wrong option or value should stop the program with a clear message and the usage text. Qt's own options must keep working.

Today `RunProgram` builds its `tOptions` from `App.arguments()`, after `tVeltraApplication` has been constructed. The loop looks for the simulate, simulate-state, start-update and quit-after options and ignores everything else. Quit-after is parsed with `QString::toInt`, so "abc" becomes 0 and the timer is skipped with no word to the user. `SimulatorState` is filled in but never used: `tSimulatorWindow` is built from only the bus, the instrument and the folder. The only checks that run before the toolkit starts are `PrintOnlyOption` and `UnknownSimulatorState`.

The cause is partly timing and partly leniency. Parsing after Qt is up means an error can only surface once a GUI exists. It also means that if there is no display, Qt aborts first in its own words. So I'll move parsing into `main`, ahead of `tVeltraApplication`, working on plain `argc`/`argv` with `std::string`. `ParseOptions` will return a bool and fill a problem string. `main` prints that as "veltra-update: …", then calls `PrintUsage(stderr)` and returns 2, which matches the existing usage-error code from `UnknownSimulatorState`. After that comes a display check, `NoDisplayProblem`, which reports what is missing and returns 1. Only then is the application constructed, and the parsed options are handed to `RunProgram` by reference through the lambda given to `RunUnderCrashHook`.

I'll reject unknowns rather than warn about them, because this program is launched from scripts and tests. A warning that scrolls by still leaves a run that does the wrong thing. I still have to leave Qt's arguments alone, since they are in `argv` too. The rule is this: a double-dash option that is not recognised is an error; a word without a dash is an error, because the program takes no arguments; anything with a single dash belongs to the toolkit. For -platform, -style, -display and -geometry, the next word is their value and is skipped. Other single-dash options are not followed by a value and are passed through as they are. That list of value-taking options is probably incomplete, and I should check which other Qt options the program is expected to receive. A bare "-" also falls through as a toolkit option.

For quit-after I'll use `strtol` and check the end pointer. An empty value is rejected, and so is trailing junk. The value must be in the range 1 to 86400, which also covers zero, negatives and overflow. `strtol` does accept leading spaces and a plus sign, which is tolerable. The error message states the range and quotes the bad value. A "--simulate=" with an empty folder still falls back to `DefaultSimulatorFolder()`, as it does now.

Two smaller things ride along. `options.SimulatorState` is now passed to the `tSimulatorWindow` constructor. That constructor, and the way the simulator applies the state, need matching changes in that class. The inline move-and-show beside the main window moves into a `ShowBeside` method on the simulator window, and that method needs writing too.

Tests should call `ParseOptions` with built `argv` arrays. They should confirm that:
- An unknown double-dash option fails and its name appears in the problem text.
- A stray word fails.
- "-platform offscreen" is accepted, and its value is not taken for a stray word.
- Quit-after rejects "", "abc", "5x", "0" and "86401", and accepts "1" and "86400".
- The simulate-state value implies simulate and is stored in full.
- Plain simulate gets the default folder.

An end-to-end check should confirm exit code 2 and the usage text on standard error for a bad option.